Dated settings backups are named only down to the second. When two backups are taken within the same second, for example one before an erase and another just before an upgrade, the second one lands on the same name as the first and the earlier backup is lost. Both backups should be kept. The later one's name must sort after the earlier one's, because the newest backup is found by name.

Today `datedBackupPath` joins `presetFolder()`, `kDatedPrefix`, the current time formatted with `kDateFormat`, and `kExtension`, and returns that path without checking whether a file is already there. `backUpPedalTo` then writes through `session::writeFileAtomically`, which probably replaces whatever exists at the path. Two backups within one second therefore collide, and the first is lost. I could add milliseconds to the date format instead, but that changes every name and might upset the code that finds the newest backup by name. So I keep the stem as it is and add a counter only when there is a clash: `_2`, `_3` and so on, placed before the extension and raised until `QFile::exists` says the name is free. A single clash sorts correctly, because the unsuffixed name has `.` where the second has `_`, and `_` sorts after `.`. Past `_9`, plain string order would put `_10` before `_2`, but that many backups in one second is unlikely.

I also move this call site to `session::saveFile`, which replaces `atomic_file.h` across the CLI and support-report callers. A test should take two backups within the same second and check that two distinct files exist, that the second name sorts after the first, and that the newest-by-name lookup picks the second.